The calculation trace for two-phase flow inside the tubes reports only the end results: the mean film coefficient, the Nusselt number and a range value. Someone checking a condensing or evaporating tube side by hand cannot see what lies in between. For the original evaporation method that is the nucleate and convective parts. For the textbook films it is the mass flux, viscosity, outlet quality, and the local Reynolds and Nusselt values at each step of the quality range. These should be reported so that each coefficient can be followed and checked, and the numbers must stay the same as today.

Today `tubeEvaporation` computes the nucleate part `hn` and the convective part `hc` as locals. It combines them as `finite(0.5f * hn + hc)` into a `TubeFilm` and then drops them. `akersDeansCrosserCondensation` works the same way. It builds the vapour flow W, the mass flux G, the condensate viscosity muL and the outlet quality xOut as locals, then loops over `kSteps = 10` midpoints of the quality range to a sum. Only Xt, Nu, PrL and the card reach `TubeCondensingFilm`. `TubeBoilingFilm` likewise keeps only Xt, Nu, xOut and the card. `TubePhaseFilm`, which the solver hands on, carries a `TubeFilm` and one range value. The trace therefore has nothing to show for the inner steps.

One option is to have the trace code recompute these quantities from the inputs. I reject it: the formulas would then live in two places and could quietly drift apart. Instead the correlations record what they already compute. For evaporation I split out a function that returns the film together with `hn` and `hc`. `tubeEvaporation` becomes a thin wrapper that returns only its `.film`, so existing callers and their numbers stay the same. Inside the Akers–Deans–Crosser code I split the equivalent Reynolds number from the branch choice (the `Req < 5.0e4f` switch). The loop can then store each step's Req and local Nusselt number, and the public `akersDeansCrosserNusselt` is kept as their composition.

The step count becomes one shared header constant of 10, and a fixed-size array type is built from it. That way the per-step arrays in both the condensing and boiling films always match the loop. The condensing film gains W, G, muL, xOut, Req[] and local[]. The boiling film gains W, G, muL, PrL, the inside area, the boiling number Bo, the liquid Froude number and local[] coefficients. The boiling function has to fill these, and that code still needs a look to make sure each value it stores is the one it actually uses. `TubePhaseFilm` gains `hn`, `hc` and a copy of each textbook film. Whichever film did not run keeps a null `card`, and the trace must test that before reading it.

There are some edge cases. On the original basis the textbook films stay at their zero defaults. On a textbook basis `hn` and `hc` stay zero. `finite` guards only the combined Xt, so the stored parts may be non-finite where the sum was clamped, and the trace should report them as they are. The `<array>` include is needed for the new array type. The trace side, which already now shares `var` and the unit constants through a common tracing header, then has to emit these entries.

Tests should pin these points down:
- `tubeEvaporation` returns exactly the film of the parts function.
- Xt equals `finite(0.5·hn + hc)` from the stored parts.
- `akersDeansCrosserNusselt` gives the same values as before on both sides of the 5·10⁴ switch.
- For each step, local[i] equals the branch evaluated at the stored Req[i].
- Xt and Nu of both textbook films are unchanged for a reference case.
- On the original basis the textbook films in `TubePhaseFilm` have a null card.